The benchmark and end-to-end test sources in this area do not follow the project's formatting style. Lines run past the column limit, some `if`/`else` bodies sit on the same line as their condition, and the closing namespace comments have a single space before `//` instead of two. Because of this, a formatter run or format check flags these files, and any real edit later gets mixed with unrelated whitespace churn. The files should be brought into line with the configured style, with no change in behaviour, so that later diffs stay focused on logic.

The memory benchmark does several things in `main`. It parses `--bundle` and `--minutes`. If no bundle is given, it builds a temporary one with `make_demo_bundle`. It then forks `render_stream_host_litert` in `render-stream` mode and streams pseudo-random, sine-shaped audio into it. While streaming it tracks VmHWM through `hwm_kb`, and at the end it prints the peak resident size for the first minute and for the whole stream. Functionally this is fine. The trouble is purely layout. The `std::system` call and the `chunk[i]` expression are well beyond the column width the rest of the project wraps at. The argument loop uses single-line `if … else if …` bodies, and `} // namespace` has one space before the comment.

Judging by how the sibling files wrap, the project probably uses a clang-format style with two spaces before trailing comments and a column limit near 100. I'd rather run the formatter over these files than hand-wrap them. Hand edits would drift from what the formatter produces and be undone on the next run. Letting it decide keeps the result stable. The same pass has to cover the capacity benchmark, the first-frame latency benchmark and the e2e test helper header. They have the same patterns: the `execl` call, the option-parsing chains, the long `temp_directory_path() / (...)` expressions, the `} // namespace` comments, and an empty `while (read(...) > 0) {}` loop. The formatter will split that loop's braces onto separate lines.

I have to keep the semantics identical. Splitting a single-line `if`/`else if` into indented bodies must not change which `else` belongs to which `if`. Each branch is one statement and there is no dangling-else trap. The one in bench_capacity that ends in a braced `--hosts` block and a final `else` keeps its structure. Wrapping the long `printf` and `fprintf` calls must leave the format strings byte-identical. For the usage message in bench_capacity, the string is split into adjacent literals. I need to check that the break falls after "[--seconds S] " so the space survives concatenation. The `chunk[i]` expression keeps its multiply/divide order, because only whitespace moves.

Nothing else needs to change. No identifiers, flags, outputs or exit codes move. The `WIFEXITED` return logic, the temp-directory cleanup and the `SIGPIPE` handling stay as they are. A format check run across the tree is probably worth confirming afterwards, since other files may have the same drift.

For verification, a test should pin down that behaviour is unchanged. The e2e suite that uses `make_bundle` and `run_host` should pass as before. The benchmarks should build and print the same headers and usage text. The most useful automated guard is a formatter check in dry-run mode with warnings treated as errors. Running it over these sources should report nothing, which stops the drift from coming back.